The speed-button drawing code and its public types use names carried over from elsewhere. Some have a "TLb" prefix, some just "Lb", and the caption alignment type has a bare "T" prefix. These prefixes mean nothing in this codebase, and they make the face-drawing API awkward to read and to search for. Every type, helper and test for the speed button should use one consistent, descriptive naming scheme built on "SpeedButton". Drawing behaviour must not change at all. The stored enumerator spellings (bsNormal, blGlyphLeft, taCenter and so on) must stay exactly as they are, because they match stored form descriptions.

The face renderer takes a button's state plus a text-measuring callback and returns a list of draw operations. Its vocabulary comes in three prefixes. The enums are TLbSpeedButtonStyle, TLbSpeedButtonLayout and TCaptionAlignment. The plain structs are LbFont, LbRect, LbPoint, LbSize, LbDrawOp and LbFaceState, plus LbTextMeasure. The free helpers are LbFaceColor and LbGlyphIndex. DrawFace sits next to them with no prefix at all. The widget class in the tests is TLbSpeedButton, and it has companions LbButtonParent, LbButtonContext and TLbColorStyle. None of these prefixes says anything to a reader here. The goal is a single readable family of names.

I am renaming everything to a SpeedButton prefix: SpeedButtonStyle, SpeedButtonLayout, SpeedButtonFont, SpeedButtonRect, SpeedButtonPoint, SpeedButtonSize, SpeedButtonDrawOp, SpeedButtonFaceState and SpeedButtonTextMeasure. The helpers become SpeedButtonFaceColor and SpeedButtonGlyphIndex. The widget becomes SpeedButton, with SpeedButtonParent, SpeedButtonContext and SpeedButtonColorStyle. TCaptionAlignment becomes plain CaptionAlignment, because alignment is not tied to the button. The enumerators themselves keep their names. The header comment says names and order are those of stored form descriptions, so bsEncarta, blGlyphLeft, taCenter and the rest cannot move. Only the enclosing type names change.

One alternative the code already suggests is to keep the old names as aliases alongside the new ones. I would rather not. Everything lives in namespace bz and appears to be used only by this module and its tests. Dual names would just reintroduce the confusion, so it is a straight rename. Another alternative is to add a nested namespace and drop prefixes entirely, giving names like Rect or Point. Those generic names would probably collide with other types in bz, so a prefix is safer.

In this source file, the local aliases Style, Layout and Kind keep their names and point at the new types. That means most of DrawFace reads the same. The remaining touches are the explicit type names: the Fill helper, Polyline, Gradient, the SpeedButtonDrawOp locals for the rounded-rect cases, the text_op and glyph_op lambdas, the font copy, the measured text size, and the alias A used for alignment. Since the aliases stay, logic such as the pressed offset, glyph-cell width, caption truncation and layout arithmetic is untouched. Some signatures like DrawFace and Gradient grow past the usual line width, so a reformat pass is probably warranted afterwards.

Beyond this file, the header declaring these types changes, along with the widget source and both test files. Anything else referencing the old names also needs updating: the widget's header, any Qt-side painter that consumes SpeedButtonDrawOp, and build files. Those still need a look. Defaulted operator== declarations must be renamed along with their structs, or they will not compile.

Tests should not change in substance, only in the names they use. The DrawFace test that checks the exact op sequence, rects and polyline points for a 75×25 button with an "OK" caption pins the behaviour, as does the widget defaults test. Both passing unchanged after the rename is the real check. The test suite name moves from TLbSpeedButton to SpeedButton, which is fine. A compile of the whole project is the main guard against a missed reference.